When a JPEG is streamed at a reduced scale, odd-sized images fail. libjpeg rounds the scaled size up where libvips rounds it down, so the decoder yields one more column and row than the header says. The stream then rejects the file as "changed while it was being read". Scaled streaming of odd-sized colour and grey JPEGs should work and match the full decode.

Right now Decoder::open insists that libjpeg's output_width and output_height equal the width and height the header gave. Unscaled, that holds. With a shrink, libjpeg rounds up and libvips rounds down, so a 301x203 image at 1/2 or 1/4 comes out a pixel wider and a row taller. The check fails and the stream reports that the file changed. I will accept exactly one extra pixel in each dimension, and only when shrink is above 1, so a real size change is still caught. The kept rows in Stream are sized with rowBytes(), which uses the header width. A longer decoded row would overrun them, so the buffer stride has to follow the decoder's actual width after open. That means allocating the kept rows after a successful open, not before.

For tests, streamedJpegMatchesTheFullDecode gets odd-sized files at 1/2 and 1/4. A 303x201 grey file covers the single-band path. The streamed result must equal the full decode at the header's size.